Two gaps in saving contract handlers. First, inserting a handler or changing its position does not check that the position picked is still stored, so a position another admin deleted can still be saved. Second, ending or restoring a handler ignores what the row showed. If another admin changed its department, position or rights meanwhile, the end or restore still goes through over state the user never saw. Both should be refused, with nothing written, and the user told why.

Today InsertHandler and UpdateHandler only verify the department, through DepartmentLive, inside the transaction. The position is written as picked. I'll add a position check held the same way. The picker lists a department's positions including ended ones, so the check must use an any-row hold rather than a live-row one: only a deleted position is refused. As with the department, UpdateHandler checks it only when the user actually changed it. This needs a new SaveResult value, and the window's insert and save paths need to handle it with their own message.

EndHandler and RestoreHandler currently take just an ID and key only on the end date. The NotWritten helper then tells a missing row apart from one already flipped. Instead they should take the Handler as read and write only while department, position and rights still match. Any mismatch comes back as ChangedMeanwhile and a deleted row as Gone. For the end, I also treat the end date as read (null), so another's end on a different day is refused. An Unchanged outcome maps to ChangedMeanwhile. Restore probably needs a transaction holding the shown fields, since the end date isn't shown and any end should be restored. Callers must now pass the whole Handler.

Tests should pin down these cases:
- a deleted position is refused on insert and update
- an ended position is accepted
- another's change of position, view right or department refuses the end or restore, with the stored end date left as it was